Reading the network card names from the registry can hang forever. If enumerating the network or class subkeys returns a status other than success or "no more items", such as a key deleted meanwhile or access denied, the loops keep retrying without end. The read should still skip a name too long for the buffer, stop cleanly on any other failure, and keep the cards it already found.

In both ReadClassList and ReadClass the RegEnumKeyA loop breaks only on ERROR_NO_MORE_ITEMS and continues past any other non-success status. Skipping an index only makes sense for ERROR_MORE_DATA, where this one name doesn't fit the NAME_OFFER buffer and the next index may. ERROR_KEY_DELETED or ERROR_ACCESS_DENIED will probably come back at every later index, so the loop spins and the call never returns. So I flip the logic: ERROR_MORE_DATA is the single status that continues, and anything else that isn't ERROR_SUCCESS breaks. ERROR_NO_MORE_ITEMS is covered by that same break. I'd rather do this than list the failure statuses to stop on, because any status I forget would still loop forever.

The test hooks RegEnumKeyA through an import patch. It returns ERROR_MORE_DATA at index 1 and a repeating status from index 3 on, run once for ERROR_KEY_DELETED and once for ERROR_ACCESS_DENIED, under a time limit. It checks that the call returns 0 with no events. Every device is still listed, but only those connections found before the stop have a name and address, which shows both the skip and the stop.